The string ids of the command functions' Excel names (such as "QUORVEX.COMMAND") are copied as local constants in several places, next to the registration table's own list. They can drift apart. There should be one shared definition that every caller uses, so that a menu's macro text always matches the registered name.

In the command-set file, the Walker builds the macro text of each menu item with a positive id as "name(id)". It gets the name by loading string 57345 through a file-local kCommandMacroId. The same number is also declared in the registration file's enum as IDS_FN_COMMAND. The tcard and OLE files each keep their own copy of 57346 and 57350 in the same way. If the registration id ever changes, the macro strings would call a name that is no longer registered.

I am moving the ids that other code calls by name into the application header, in an enum next to the XLL class. The local copies go away. IDS_FN_WINDOW is used only by registration, so it stays there. The command-set file only needs to include the application header, drop its constant, and use IDS_FN_COMMAND. The generated text does not change, since the id is still 57345. A test should check that an item with id 5 still gets "QUORVEX.COMMAND(5)", and that items with id 0 or less still get an empty macro.